Zlib-encoded rectangles are always inflated into a separate buffer, and only then copied into the frame buffer. When a rectangle's rows span the frame buffer's full width, that copy is wasted work and memory. Such pixels should inflate straight into the frame buffer.

Today CompressedRectReader::consumeBytes reads the 4-byte compressed length and calls m_pieces.start with the expected and maximum inflated lengths. InflateChunks then grows its own m_output buffer and inflates into it. The subclass's decodeInflated receives that buffer, and ZlibReader copies it out with getRectFromBuffer. For a rectangle whose row width times bytes per pixel equals rowStride(), the frame buffer's rectangle region is one contiguous run. In that case the inflated bytes could land there directly.

I'll add a virtual hook on the base reader that gives a destination span, empty by default, and pass it through start. Only the reader knows its frame buffer layout, so the hook belongs there and not in InflateChunks. Other readers keep the buffered path, since their data needs further decoding. InflateChunks clamps the span to the limit. When it inflates into a fixed span it needs an inflateInto variant that probes one extra byte, so overrun is still caught. ZlibReader skips the copy when the data pointer is its place. A test should check both a full-width rectangle, inflated in place, and a partial-width one, copied, giving identical pixels. It should also check that too much output is still rejected.